The editor's model mixes document contents (modules, file kind, path, city data) with settings and with the repository location. The document's data should be gathered in one place, and the repository should be handed to the session on its own. That way saving, loading and tests can treat the document as a unit.

Today Model carries the document flags in settings: asmfile and ctyfile are separate booleans, and documentPath also lives there. wldfiles, module, rtspsGrid, buildingNames, streetNodes and lightCount sit directly on Model, and the repository folder is a member that callers assign. Session is built from model, ui, store and clock, and it reaches the repository through the model. I plan to move everything that describes the open file into model.document. The kind of file becomes a single enum, DocumentKind, so asm and city can no longer both be set at once. City checks go through isCity(document). The repository becomes a separate object passed to Session.

This menu test fixture has to follow. openAssembly now sets document.kind, document.documentPath, document.wldfiles and the per-module instances. The fixture also owns a RepositoryFolder that is declared before editor, because members are constructed in declaration order and the Session takes a reference to it. The benchmarks and scene helpers change the same way. The tests should still confirm that menus behave identically for an assembly with one or more modules.